With no sound server, playback goes to a silent output that keeps only about 20 ms queued and paces the player by blocking in every write. The playback thread therefore wakes once per small block, many times a second, just to feed audio nobody hears. I want the silent output to keep up to about a second queued, and the player to sleep until that output wants more, so it wakes only a few times a second. Commands like pause, stop, seek and close must still take effect promptly, and playback must stay real-time.

Today the sink's write() is the only pacing: the silent sink holds roughly 20 ms and blocks until there is room, so the device loop in Device::playUntilClosed writes a block, blocks, and goes round again. The test reflects that: 50 writes of 441 frames should take at least 450 ms, and drop() should return at most 441 * 3 frames. The cost is one wake-up per block. Making write() block longer would hold the thread where a close or pause cannot reach it. So instead I let a sink name the moment it next wants samples through a virtual nextWriteAt(now). Its default returns now, so sinks that pace by blocking keep working unchanged. The device then sleeps on its condition variable until that moment, or until closing_, dropPending_ or a mode other than Playing wakes it first.

Every wrapper sink has to forward the new call to the sink it wraps: the one that picks an output, and the one that adds pacing around another. Otherwise the default would quietly turn the silent output back into a busy loop. A deeper queue means drop() can now discard up to about a second, and the reported position runs ahead of what is heard by up to that much.

The silent-sink test should drive two seconds of blocks and sleep the way the device does. It should check at least 950 ms of elapsed time, since the queue may be a second ahead, and at most 6 sleeps, showing it is woken a few times a second rather than once per block. The drop bound becomes 44100 + 441. The real-time playback test must wait for position 1600 rather than 600, because position can now lead the listener by the silent output's one-second queue.